A few call sites in the viewer code wrap their arguments differently from what the project's formatter produces at the current column limit. The photo pane creation and the layout call in the paint routine are examples. As a result, every formatter run or format check flags them. The source should match the formatter's output exactly, so that format checks pass and unrelated reformatting no longer leaks into real changes.

In CreateControls, the CreateChild call for the photo pane breaks its line before the two zero position arguments. The formatter wants to fit the first zero on the opening line and carry only the second one over. In PaintViewer, the ComputeLayout call leaves its nullptr argument alone on a continuation line, but the LayoutInputFor expression and nullptr fit together on one line. Neither spot changes behaviour. The arguments, their order and the surrounding logic stay as they are, and only the whitespace and line breaks move.

I apply the formatter's own layout rather than hand-tuning breaks for readability. Anything else would just be rewritten on the next run. The same kind of drift probably exists in sibling files, such as the CreateViewerWindow call, the bitmap copy helper and the contact-list drawing code, so I reformat those in the same pass and keep the churn in one place. No new test is needed, because the code compiles to the same thing. What should pin this down is the format check itself passing cleanly across the tree, along with the existing build and tests staying green.